The uniform-load and point-load dialogs duplicate a lot between them. Each form has its own Change handler that saves the box text and then uses a chain of field comparisons to write the parsed number into the matching load member. Each Plot defines the same local lambda for showing a box. Each dialog class repeats the same set of overrides that pass calls on to its form, and the tests repeat the same check body for both forms. I want one shared mechanism for all of this, so that the two kinds cannot drift apart and a new field or load kind is cheap to add. Behaviour must stay exactly as it is.

Today UniformLoadForm and PointLoadForm each derive from LoadForm<Load> and each implement Change(Field, row, text). Both handlers do the same thing. They call remember() to store the text, read a float with ReadLoadEntry, and then assign it to W/A/C or to P/D through a series of if statements. Plot in both forms defines a lambda named show that adds an EntryBox and calls Change, so the value shown by default is written into the model at once. Both forms also read the span length as v_.Span[span_].L, in Plot and again in OK. The only real difference between the two is which float members of the load each field index maps to.

That mapping can be written as data: an array of pointers to float members of Load, indexed by field. So LoadForm gets a second template parameter, NFields, and its protected constructor takes an array of NFields member pointers. Change then lives once in the base and takes a plain int field. It stores the text in texts_ and writes slots_[row].*fields_[field]. A virtual Change would still leave each derived class writing its own assignments. A switch in the base is not possible because the base does not know the load type's members. Member pointers keep everything static and need no extra code in the derived classes. The texts_ table was hard-coded to hold field indices 0..2. It becomes 0..NFields-1, so point loads no longer reserve an unused third column. The base also gains a protected show(boxes, field, row, left, top, text), which replaces both lambdas, and a length() accessor for the span length.

Change now takes an int instead of the form's Field enum, so callers need a look. The test helper `type` casts to typename Form::Field and should cast to int instead. The dialog overrides that did static_cast<UniformLoadForm::Field> can pass the int straight through. Once the dialog overrides are identical, they can move into a templated LoadDialogOf<Form> between LoadDialog and frmUloadNew/frmPload. That template holds form_ and exposes form(). The txtP/txtA/txtC aliases stay in the derived dialogs because they name specific fields.

There are a few edge cases. The enums W=0, A=1, C=2 and P, D must line up with the order of the member-pointer list passed to the constructor. I'll keep the initializer order as W, A, C and P, D so that an index still reaches the same member. The field index is cast to size_t when indexing std::array, and I need to add <array> to the header. Plot's defaults are untouched: 0.5 for an empty w, 1.0 for an empty P, the start that carries on from the previous row's c, and the midpoint rule for d. They still go through show, so the model keeps being written as boxes are laid out, exactly as before.

OK keeps its checks and its use of clearedSlots() and commitCount(). The only change there is that the span length comes from length().

For tests, the bodies of the two parameterised check suites become one function template, expectChecks<Form>, which takes a pointer to the count member (NumUload or NumPload). It types the rows, runs OK with a ScriptedPrompt, and checks three things: the message numbers in row order, that the pass result equals an empty message list, and that the count is committed only on a pass. The existing cases should all still pass unchanged, which shows that each field index still reaches the right member.